`vantrel-cli show send` should send pictures the way the window sends them. The window follows the "Pictures" choice in the `[EditorSet]` section of BaseSet.ini, either Threshold or Dither, so a show sent from the command line should use that same choice by default. `--dither` and `--threshold` should override it for one run in either direction. This matters because the same show must light the same LEDs whether it is sent from the window or from a script. The help text and the manual page should both say so.

`show send` reads the program folder for its settings, but I need to check whether its picture path looks at `Pictures` in `[EditorSet]` at all. The `render` and `packet` commands accept `--dither`, and the existing `ditherOption` test covers them. With no flag, those commands probably threshold, so `show send` probably does too, whatever the window is set to. The fix is for `show send` to take its default from BaseSet.ini. A new `--threshold` flag is then needed so a user can force thresholding when the setting says Dither, just as `--dither` forces dithering when it says Threshold.

The test needs a picture where the two modes light different LEDs. A horizontal ramp of dim yellows across 8×16 pixels, scaled to 16 rows, does that. Each run gets a fresh folder whose BaseSet.ini sets an 8×1 screen with `PerPiex=16` and one `Pictures` value. The show goes to a loopback sign, and I compare the first packet it captures. The test pins down four things:
- Threshold and Dither give different, non-empty packets.
- Dither plus `--threshold` matches plain Threshold.
- Threshold plus `--dither` matches plain Dither.
- With no flag, the setting alone decides.

Comparing whole packets rather than decoded images keeps the check honest: it covers exactly what the sign would receive.

The help and the man page also need `--threshold` and a sentence about `Pictures of [EditorSet]`. The help test now checks that both texts carry the same phrases, so I will word the two identically.